Whenever the preview panel shows a still image, it decodes the file from scratch, even when the same unchanged file is shown again at the same size. When a run ends, the last entry is shown twice, and a large photo can take a noticeable moment to decode even when shrunk. Showing the same unchanged still again should be instant. An edited file must still be reloaded.

At present `ShowStill` builds a fresh `imaging::ImagingControl`, loads `FilePath(CurrentFile)` with the computed options, and passes `GetImage()` straight to `LEAD1`. Nothing is reused, so showing the same entry again repeats the whole decode. I'll add a single-entry cache in `PreviewPanel`. It holds the path, the file size, the last-write time, the target box, and the decoded image. I'll reuse the cached image only when all of these match and it isn't empty. Keying on size and mtime, not just the path, means a file rewritten in place gets decoded again. Keying on `box` means a resized panel gets a freshly scaled image.

The filesystem queries use the `std::error_code` overloads so they can't throw. If either query fails, I always decode, and I clear the stored path so a bad stat can never cause a later hit. I also reset `lastStill_` before loading, so a throwing decode doesn't leave a stale entry behind. The header needs `QSize` and the image type. Tests should check three things: a second call on an unchanged file skips decoding, touching or resizing the file forces a reload, and a different box does too.